The opening part still takes the picture's size, the window's height and the full-screen/forced-16:9 choice from the application-wide record. Its GL tests therefore have to build and reset that whole record just to open a small window. That couples a rendering part to the application shell, and the tests can drift from what the part really depends on. The part should get its sizes from the rendering record it is handed, which the driver fills in before init and before every frame. The tests should then be able to stand alone with only a rendering record and a pointer record.

Right now the fixture's open() assigns a fresh AppRecord, then writes render_width, window_width, render_height and window_height straight onto it. It takes the rendering record as &app.render_context and wires the pointer record to &app.pointer_state. The forced-wide test sets app.fullscreen and app.force_16_9 to 1. Every test that touches the pointer goes through app.pointer_state. So the fixture only works because the part reads those size fields from the application record. Most likely the part reaches them through the driver record header it includes, not through anything handed to init or draw.

The fix I'm making is to have the rendering record carry the sizes. RenderContext gains a sizes member holding render width and height, window height, and booleans for full screen and forced 16:9. The driver sets it before a part's init and before every frame. The part drops its include of the driver record and reads context->sizes. Each test can then build just a RenderContext and a PointerState. I considered keeping the application record and only narrowing what the part reads, but that leaves the tests constructing the whole shell state. Passing the sizes beside the context in draw() would widen every part's interface for one part's needs. The rendering record is already the one place parts reach shared GL state through, so sizes belong there.

RenderContext is large because of its texture slot table, so the fixture holds it in a unique_ptr rather than by value. A comment says the slot table stays off the stack. The pointer record becomes a plain member that is reset to a default PointerState in each open(), which matches the old reset of the whole AppRecord. context becomes record.get(), and context->pointer points at the fixture's own pointer. The window width field goes away; the new sizes carry only the picture's width, and the test window is opened at that width and the window height.

Some edge cases must survive the move. window_height still falls back to the picture height when the caller passes zero. The forced-wide case opens a 64 by 36 picture in a 48-high window, now flags it with context->sizes.fullscreen and force_16_9 set true, and must still centre the picture between black bands over a white-cleared window. The quarter-size highlight image should keep rounding down, since the render targets are still created from width and height the same way.

Outside this file, the driver must actually fill the sizes before init and each frame; that code needs a look, because a part drawing with zero sizes would fail quietly. The diagnostics tests that used the application record for key states and part slots move to a driver record instance of their own. The part's program building is being tidied into a table at the same time, and the space-bar rebuild should still replace exactly the five live programs.

For the tests here, the assertions stay the same and only the record they go through changes. The pointer record handed back must be the fixture's own pointer. The wheel must be zeroed, pointer_x and pointer_y must come from the notes, and adjust_qa must be left alone. Every pass must run without a GL error across the listed show times with spectrum[1] set. The replay must still shift only the choreography clock, with scratch[0] holding the unshifted time. The forced-wide band test is the one that shows the sizes really flow through the context rather than any leftover global.